The image columns in the table spec and the picture fields on the entry screen are counted from different sources. One uses the frame table on paired scans and the canvas bitmaps otherwise; the other uses the canvas and has to swap sides to reach the back. Both should follow the sheet's real cut-out frames, front then back, so "IMG01", "IMG02", ... agree with what the reading run stores.

Today `WritePictureColumns` counts rows of MUPA_LIN with LINSIZE=99 and a positive position on paired scans, and otherwise counts the canvas's 'c' items that have a size. `AddSheetPictureFields` walks the canvas items for their pixel position and size. `AddPicturesOfBothSides` then flips `g_sheetDefinition.sheetCode` and calls `RebuildWindowItems` to reach the other side. So the two counts can disagree, and the entry screen depends on what is loaded on the canvas. I will add one reader in this file, `ReadSheetPictures`, which gathers the area frames of "0001" and then "0002" through `ReadAreaFrames`, and can report how many frames belong to the back. That needs `reading/reading.h`. `ReadAreaFrames` probably appends to the vector, but I still need to check that, because I take the front count from the size between the two calls.

In the same step, `ReadSheetFieldDefs` will use `OpenReadItemRows` instead of its own MUPA_FLD query, so that field definitions and pictures come from the reading side. I still need to confirm that it selects the same rows and sort keys. The callers then use this reader. Screen rows take FLDY, FLDHIG and FLDSMSU from the frame's y1, y2 and x1/x2, and back frames get FLDX 50. Tests should pin that the column count equals the field count, and that numbering is front then back. They should also check a sheet with no back frames and a failure from either side's read.